When committing several output files together fails, the error message tells only what went wrong and not what state the outputs are in now. A user should learn from the error whether the earlier outputs are untouched or which ones were already replaced. That way they know whether the files on disk are consistent.

Today commitOutputs runs in two passes. The first calls prepare on every file and, on any failure, discards them all and returns whatever prepare wrote into error. The second calls publish in order and adds to renamed. On a publish failure it appends " (… already replaced)" only when renamed is non-empty. So a failure in the first pass, or on the first publish, says nothing about the targets. The reader cannot tell "nothing changed" apart from "no note appended". I want every failure to state the outcome plainly. A prepare failure gets "; the previous outputs are left as they were". A publish failure gets the same text when nothing was renamed yet. Otherwise it names the already-replaced targets and says the others are left as they were.

I put the text at each return site, not in the callers, because only commitOutputs knows how far it got. The header comment should say that the error reports which targets were replaced. The existing test for a failure before the renames, where the target is a directory, must expect the new suffix exactly. A test of a mid-rename failure should probably pin down the "already replaced" wording too.